When an operator prints results and chooses a PDF file instead of a printer, the print dialog offers no sensible place or name for the file, and afterwards the program says only that the results are printed. The user cannot tell where the file went. The dialog should propose a file named after the job in the method's own data folder (for the beta series, the BETA folder). When the print went to a PDF, the "printed" notice should also name that file.

Today the `PrintPages` request in `WindowRequests` takes only the document's name and a `PageDrawer`, and returns a bare `PrintOutcome` (NotPrinted, Printed, Failed). The logic therefore has no way to tell the window which folder a PDF belongs in. The window has no way to report back which file the operator wrote. The information is missing on both sides of the request, so neither side can fix this alone.

I will widen the request in both directions rather than pass a second string. On the way in goes a small job value holding the document's name and the folder a PDF is offered in. On the way out comes a result holding the outcome and, for a PDF, the file path. The result gets a constructor with defaults, so the empty answer (no window installed) still means NotPrinted with no file, as before. The comment on `PrintPages` has to say that a PDF is offered as the document's name in the job's folder.

Other code has to follow. `MDIautomat::printPages` and the hook that installs it take the job and return the result, and the dialog has to be preset to that folder. Each print caller must fill in its method's folder. The code that shows the notice probably has to append the file on its own line when the result names one. It should leave the message alone for a printer, for a cancel, and for a failure.

The tests should pin down three things. The beta series passes its data folder's BETA subfolder. A PDF result extends the notice with the path. NotPrinted still shows nothing.